The function that names a SCSI status byte ("CHECK CONDITION", "BUSY", …) is copied word for word into two platform transport files. Any fix or new status must be made twice, and the copies can drift apart. Each status should have one name on every platform.

Today this transport file has its own ScsiStatusName, a switch that maps 0x02, 0x04, 0x08, 0x18, 0x28, 0x30 and 0x40 to their names and everything else to "unexpected status". The other transport, the one with PassThroughWithSense and TimeoutSeconds, has the same text. Nothing in the function depends on the platform, so the duplication serves no purpose. I move it once into the shared error code next to Fault::Describe, in namespace tarnwick. I declare it in the shared header beside ScsiDetail, with a comment that GOOD is not among the names it gives. Then I delete both local copies. I keep it as a plain function and do not put it on ScsiDetail, because callers pass in a bare status byte.

The local copies were probably in anonymous namespaces. Their callers now need the header included and must resolve to the tarnwick declaration, and both transports still need a look for this. The behavior does not change, including the fallback text. A test should pin each listed code to its name and check that an unlisted value, such as 0x00, gives "unexpected status".